Today the structural index is built in a single pass over the whole document before the parser looks at anything. Its lists grow with the document, to roughly one tag entry per 128 bytes plus the text ranges. For large inputs that costs memory, page faults and cache misses, and none of it is needed once the parser has consumed the entries. We want a way to get the index a piece at a time, in document order, reusing one small, cache-sized buffer. The result must match the whole-document build exactly, including the errors it reports, and the existing whole-document entry points have to keep working.

At present each builder fills one StructuralIndex for the whole document. A helper class, index_lists, reserves tag and text lists in proportion to the document size and predicts their final length from the density seen so far, so that a document of uniform shape costs at most one reallocation. That is clever, but the lists still scale with the input. The parser then walks a many-megabyte index that has long since dropped out of cache. The root of the problem is that nothing ever needs the whole index at once. Only the consumer's current window matters.

I want a resumable builder that fills a caller-owned StructuralIndex with up to a fixed number of tags and then returns. I'll set that number at 512, which is about 24 KB and so sits in L1 next to the parser's own data. I'm putting the state behind a pimpl because the builders' scanning state, with block masks, quote tracking and the choice between Sequential and QuoteAware, should stay out of the header. The obvious alternative is to keep the growth heuristics and just shrink the documents. That doesn't fix locality, so I'm dropping index_lists. build_index_sequential and build_index_quote_aware become thin wrappers that drain a stream, which means there is only one implementation to keep correct.

The subtle part is where a batch is allowed to end. I'll end a batch only right after a tag, so that each text range lands in the batch of the tag that follows it. A CDATA section's content and the text before it stay with that CDATA tag, so a batch needs room for two text ranges beyond one per tag. text_capacity is max_tags + 2 for that reason. Declarations produce text but no tag, so a long run of them can still grow the text lists. I'll document that rather than hide it. Text after the last tag can end up in a batch of its own, and the final batch may be empty. After an error or the end of input, done() is true and next() clears the batch and returns ok. The batch's capacity is always kept.

The tests should drain the stream with many batch sizes, down to one tag, for both builders. They should check that the concatenated batches, or the error, equal the whole-document build, that each batch is internally consistent, and that the capacities stay at the full-batch reservation except in the declaration case. They should also confirm that the stream terminates and that later calls yield empty batches. The benchmark should measure throughput across several batch sizes to back up the choice of default.